When a --jq filter misbehaves, such as through unbounded recursion, building a huge array, or hitting an interpreter crash, it takes the whole program down with it or uses up the machine's memory. It should fail as an ordinary "--jq failed: …" error, within a bounded amount of memory, and later applications of the same filter should keep working. The interpreter also still has to be kept from loading ~/.jq. A few built-ins should behave sensibly as well: `%` with a divisor between -2 and -1, and `strftime`, `strflocaltime` and `todate` when given a plain number.

Today everything runs inside our own process. compile_jq calls jq_init, silences the callbacks and compiles the prelude plus the expression. It does the compile under compile_mutex, while EnvironmentWithoutHome swaps environ for a copy without HOME. The resulting jq_state lives in JqFilter, and apply_jq runs jq_start/jq_next on it directly. If the interpreter runs out of memory, out_of_memory writes a line to stderr and calls _Exit. Nothing bounds how much memory a filter can take. The interpreter's own stack aborts at 2 GiB, and any crash in libjq kills us outright. Swapping environ is also a global mutation that other threads can observe.

The fix is to run the interpreter in a child process. The parent owns a socketpair and speaks a small framed protocol: a tag byte and an 8-byte little-endian length. The parent sends 'C' with the expression, and the child answers 'O' or 'I'. Each run is an 'R' carrying JSON text, answered by 'T' text, 'E' error or 'H' halt code. I start the child with posix_spawn of /proc/self/exe and a worker argument rather than fork. Forking a possibly multi-threaded process and then running libjq in it is fragile, while re-exec gives a clean image. The child's stdout and stderr go to /dev/null, and its signal mask is cleared. I also can't set RLIMIT_AS in the parent, since that would constrain the whole program. In the child, limit_memory sets the limit to 1 GiB plus 32 bytes per input byte. It skips the per-byte term for inputs of 2^40 bytes or more and clamps to rlim_max. Under sanitizers an address-space limit breaks the shadow reservations, so there I add soft_rss_limit_mb and allocator_may_return_null to ASAN_OPTIONS instead.

Because the child is single-threaded, avoiding HOME becomes a plain unsetenv around jq_compile followed by setenv afterwards, so `env.HOME` still works. The mutex and the environ swap go away. out_of_memory can no longer print. It must report over the socket without allocating, so it encodes an 'E' header into a stack buffer, sends the fixed message and exits.

Failure paths need care. Sends use MSG_NOSIGNAL so a dead child gives an error instead of SIGPIPE. If a send fails, I still call receive, which notices EOF, reaps the child with waitpid and builds "the jq interpreter crashed". It appends the strsignal name when the child was killed by a signal. After that the Worker's socket is -1. The next apply_jq spawns a fresh child from the stored expression, and reports "the expression no longer compiles" if it somehow fails. Worker's destructor closes the socket and waits, because the child exits when it reads end of input. Invalid expressions still come back as invalid_expression, and a spawn failure is reported with strerror.

While I'm in the prelude, I'm also overriding `_mod` so a divisor in (-2, -1] yields 0. That probably avoids the integer overflow trap, which would now merely show up as a crash. I'm also making strftime/strflocaltime accept a number by converting it via gmtime/localtime first, with todate defined on top of that.

Outside this file, the header needs a forward-declared JqFilter::Worker, the new constructor, a worker() accessor and kJqWorkerArgument. main needs to dispatch to run_jq_worker when given that argument, and I still need to check how main parses its arguments. Tests should cover several things. An infinitely recursive filter must produce a --jq failed error, and a following apply with the same filter must succeed. halt_error codes must pass through, invalid expressions must still be rejected, and a ~/.jq file must be ignored while `env.HOME` is still visible. `5 % -1` must give 0, and `0 | todate` must give "1970-01-01T00:00:00Z".